Printing a file list re-creates the list font and applies it to the painter for every row it draws. On long listings this repeated work adds up and slows printing for no benefit, because the font never changes between rows. The list printer should build the font once and reapply it to the painter only when the header or footer has switched to their own fonts.

Right now `row` calls `p_.setFont(ListFont())` on every call. That builds a fresh QFont through `ListFont()` and pushes it into the QPainter, even when the painter already holds exactly that font from the previous row. The only things that change the painter's font between rows are `PrintHeader` and `PrintFooter`, which set `HeaderFont()` and `FooterFont()`. So per row, both the font construction and the `setFont` call are wasted.

I'll keep one QFont as a member, initialised from `ListFont()` when the object is built, plus a flag that records whether the painter currently holds the list font. `row` applies the font only when the flag is false and then sets it. `PrintHeader` and `PrintFooter` clear the flag before changing the font. I considered comparing `p_.font()` with the cached font, but that compares on every row and is less direct than tracking the font switches we control. The flag starts false, so the first row always sets the font. Any other place that changes the painter's font needs a look so it also clears the flag. A test should check that rows printed after a header or footer on a new page still use the list font.